The precession and nutation matrices, and the table of multiple angles filled for the series, still call the library's sine and cosine separately for every angle. That is two full evaluations per angle on a hot path, and it disagrees with the single-pass cosine-and-sine routine the series code already relies on. The wanted outcome is that every angle in these functions gets its sine and cosine from one shared routine, which now belongs to the astro layer so both astro and solar code can reach it. Results may differ only at the ulp level.

Today FillMultipleAngles takes the sine and cosine of each base argument with std::sin and std::cos before it builds the higher multiples by recurrence. EquatorialPrecessionMatrix, EclipticPrecessionMatrix and NutationMatrix each compute three sin/cos pairs the same way: z, theta and zeta; node, node + p and eta; and the nutation in longitude, the mean obliquity and the true obliquity. Each pair costs two library calls. Those calls do the careful reduction meant for huge arguments, and none of these angles needs it.

The solar series header already declares a CosineAndSine that returns both values in one pass. Its comment says it is accurate within an ulp or two, with no special handling for huge arguments. Because it is declared in the solar namespace, astro code cannot use it without depending upward. So I am moving the routine and its CosineSine struct into astro/angles.h. The solar header pulls them back in with using-declarations, so existing solar callers keep compiling unchanged. I prefer this to a second private copy in astro, which would let two versions drift apart.

The arguments here fit the routine's stated domain. The precession angles are a few tens of arcseconds per year, converted to radians. The obliquities are about 0.4 rad, and nutation is tiny. Node plus p and the mean arguments in FillMultipleAngles stay within a few turns. The old test checked agreement with the library to 4.5e-16 on a dense grid, on points just either side of each quadrant edge, and even at values such as 1e6 and -3e7, so small arguments are well covered.

The pitfall is ordering. CosineSine holds cosine first and sine second, so every structured binding has to read [c, s]. If I write [s, c] from habit, cosine and sine are silently swapped and the matrices are still well formed, just wrong. In FillMultipleAngles I will read the named fields and keep the existing names s1 and c1, so the recurrence below stays as it is. The matrix expressions themselves do not change.

The test that pins CosineAndSine against the library within two ulps leaves the solar tests and should move to wherever astro's angle tests live, unchanged in substance: the dense grid, the quadrant edges offset by ±1e-12, and the few large values. For the matrices, a check that each is still orthonormal and matches a std::sin/std::cos reference to around 1e-15 per element would catch a swapped binding at once. Any test that compares precession or nutation output exactly probably needs a look, since the last bits may now differ. I also want to reword the comment on the heliocentric motion declaration so it says plainly what eclipticToJ2000 does and what is used when it is absent.